Skinned vertices from the skeletal formats come out posed in model space, but their stored normals stay in bone space. Any shading or normal display in the preview is wrong. Vertex normals should be turned into model space the way the engine does it.

Today the header describes how bones, vertices and tags are placed. skin_vertex sums, over the weights, weight × (bone position + R·offset), using bone_to_model for R·offset, and it skips weights whose bone falls outside `posed`. Nothing touches the normal. The stored normal is in the frame of one bone, so a previewer that copies it straight through gets normals that ignore the pose. I am adding skin_normal next to skin_vertex and extending the header's rules comment with the normal rule. The rule is that the normal is R·normal, using the R of the first weight's bone only. It is neither blended across weights nor renormalised, because that is how the engine treats it.

For edge cases: if there are no weights, or if the first weight's bone is negative or not below posed.size(), the normal comes back unturned. I do not move on to a later weight in that case. Rotation goes through bone_to_model, so it matches skin_vertex exactly. The preview code that reads MDM and MDS surfaces probably needs to call skin_normal for each vertex. Tests should cover these cases:
- a rotated first bone turns the normal;
- a second weight with a different bone has no effect;
- an empty weight list returns the input;
- a bone number that is negative or out of range returns the input.